The shipped vorna-importa tool carries a test-only hook. When VORNA_TESTE_PAUSA_APOS_ITENS is set in the environment, it halts the process partway through a long operation so that a test can kill it mid-transaction. That behaviour belongs in the test build, not in the tool users run. The tool should run without any such hook. Tests still need a way to put their own observer ahead of the progress bar for batch and file-load operations, including the pause after N items.

Right now ExecutorComandos builds a BarraProgressoTerminal when a terminal is available. In both loteOperacao and arquivoCarregar it then wraps the bar in PausaTeste, which reads VORNA_TESTE_PAUSA_APOS_ITENS. Once armed, and after N progress steps of the watched phase, it writes VORNA_TESTE_PAUSA to stderr and pauses forever. The phase is empty for lote, which means it is armed from the start, and StatusImportandoArquivo for the file load. I want that class out of the tool's sources altogether.

My plan is to give ExecutorComandos an optional EnvoltorioObservador, a std::function that receives the next observer (the bar or null) plus the phase text and returns an owning observer. It defaults to empty, so the tool itself passes nothing. A small Observador struct holds the bar and the optional envelope, and observador() returns the envelope if one exists and the bar otherwise. Both call sites keep the raw barra pointer for their own later use. I am choosing injection over a compile-time #ifdef in the executor because it keeps one build of the executor and moves the pause logic into the test build. The callback has to accept a null seguinte, because without a terminal there is no bar. The comment in the crash test's Momento enum should now say the pause belongs to the test build. Tests should check that a lote run and a file load both stop at the same point as before, and that the pause for the file load only arms once the StatusImportandoArquivo phase has started.